Keyboard users cannot open the note's popup menu. The menu key and Shift+F10 do nothing special: wherever the note's keys land, they are only passed on as typed keys. They should also open the menu at the note, as they do in other programs. Separately, the keyboard sink gives no visible sign when Tab moves focus to it. That focus should show only when the keyboard brought it there, so the note looks unchanged at start-up and after a click.

Today keyPressEvent maps the key through VirtualKey::fromQt, feeds it to keyDown (using QChar::ReplacementCharacter when there is no code) and accepts the event. That is all it does. I will keep that typed-key path, because the menu key and Shift+F10 are still keys the note sees. After it, I will open the menu through a keyboard-specific entry point, openPopupMenuFromKeyboard, rather than the existing openPopupMenu, since a keyboard-opened menu should sit at the note and not at the cursor. I skip auto-repeat so that holding the key does not reopen the menu again and again. The header also gains contextMenuEvent and a pending flag, which probably keeps the menu from opening twice when Qt sends a context-menu event as well.

For the focus cue, the eventFilter passes Picture1's FocusIn and FocusOut events to a new handler. The frame is shown only for a FocusIn whose reason is Tab or Backtab. Popup and ActiveWindow reasons are ignored, so opening the menu or switching windows leaves the frame's state alone. I repaint only the sinkFocusFrame rect, and only when the state actually changes. Tests should check that both keys open the menu from Picture1, picSplash and the note itself, and the expected typed output per target. The case where focus is on btnEdit or btnMoveUp needs its own check.